With a large board loaded, the main component list is slow on ordinary actions. Choosing a row, marking or unmarking a component, re-showing the marks and re-sorting by a header click each take noticeably long once the list holds tens of thousands of rows. This happens even though only one row ever ends up highlighted and focused. These actions should feel instant at any board size. The visible behaviour must stay the same: after each action exactly one row carries the selection and focus, and a re-sort keeps the selection and focus on the same components.

Today the list code clears highlight and focus by calling set_row_state with row -1. That is the control's "every row" form. show_row_marks and sort_component_list both do this before setting the new row. choose_main_row and mark_row set kRowStates straight onto the target row and leave the control to move the single selection off the old row itself. The list is owner-data, so both paths make the control walk every row. The comment I want to leave says this costs tens of milliseconds at 50 000 rows, and it is paid on every click.

In practice at most one row is selected and at most one is focused. So I can find them with next_row, which already wraps LVM_GETNEXTITEM from -1 with LVNI_SELECTED or LVNI_FOCUSED. Then I clear just those rows. That gives me two helpers. One clears whichever rows hold the selection and the focus, and show_row_marks and sort_component_list call it in place of the -1 form. The other highlights a given row: it first drops the selection from the first selected row it finds, if that is not the target, and then sets both states on the target. I considered keeping the -1 call and only batching redraws, but the cost is the control's walk itself, not painting, so targeting single rows is the direct fix.

There are edge cases. If the selected row is already the target, highlight_row must not clear it and set it again, so I skip that row. It only clears the old selection, not the old focus. I'm counting on the control, probably, to move focus when focus is set on a new row, and that is worth confirming. mark_row with marked false still clears kRowStates on its own row only, which is already cheap. In sort_component_list, clearing happens before the component-mapped rows are set again, so the selection follows the component across the sort. Header sorting is also slow for a separate reason: cells are reread and numbers reparsed at every comparison. The row-order code elsewhere gets keyed sorting, where each cell key is computed once and ties break by index, which keeps the order the same.

A test should check three things. After choose_main_row, mark_row(true) and show_row_marks, exactly one row reports LVNI_SELECTED and it also reports LVNI_FOCUSED. After a re-sort, the selected and focused components are unchanged. A timing check on a list of about 50 000 rows would guard against a return to the all-rows form.